Every voice source file keeps its own private copy of the NaN-safe clamp, and the value-ID numbers are duplicated across files, which lets them drift apart. The sampler slot header also sits under the engine directory. The voice code should share one clamp and one set of ID definitions and depend only on base and voice headers.

CSampleLayer.cpp defines clampValue in its anonymous namespace: anything not greater than lo, NaN included, returns lo, and otherwise the value is capped at hi. CVoice, COperator and CVoiceFilter define the same function. CEnvelope's version uses std::isnan, but for ordinary inputs it gives the same result. The layer also keeps a kSemitone constant, and CVoice has one with the same value. I am pulling the clamp into a shared base/Clamp.h so that every file uses one definition with the same NaN-maps-to-lo rule. Each file then includes that header and drops its local copy.

Here I also drop kSemitone. I still need to check that nothing left in this file uses it, or that the shared header supplies it. The sampler slot header moves from engine/ to voice/, so this include changes too. A test should pin down clampValue on NaN, on the exact lo and hi bounds, and on values beyond each bound.